When a file with a long name that has no spaces is uploaded from the library page, the upload form grows wider than its dialog. The name line should stay within a sensible width, still show how the name starts and its extension, and reveal the full name on hover.

Today `montar` in `_enviar` builds the "Arquivo: name (size)" line as one `f.texto` string. A label can only wrap at blanks, so a long unbroken file name makes the label as wide as the whole name. That widens the form beyond its dialog. I will keep `f.texto` but create the label empty, then elide the name against that label's own `fontMetrics`, so the measuring uses the font it is drawn in. `Qt::ElideMiddle` keeps both the start and the extension, and ending-elision would drop the extension. I cap it at 260 pixels and leave the size text unelided.

The tooltip carrying the whole name is set only when the elided text differs from `nome`. Short names get no redundant tooltip. I wrap the name in `plainToolTip` so the name is not read as rich text. I probably still need to check that `f.texto` returns the `QLabel*` and that `plainToolTip` is reachable here. A test should pin down that a long blank-free name leaves the label's width bounded, that the extension stays visible, and that the tooltip appears only when the name was cut.